The enumeration-based diagram solver returns, for each decision, the expected utility of every option given what is known at that decision. It does not give the expected utility of acting optimally from a decision onward, seen before that decision's own observations arrive. Tests that check solvers producing such values therefore have no reference to compare against. The solver should also report that value for each decision, keyed by the prior known combination.

SolveByEnumeration already walks the decisions backwards. For each decision i it maximises over the options in `level` into `best`, fills eu[i], and then sums out what became known just before decision i into `up`. `up` is a map from the shorter prefix of known[i] to a Mass pair, with probability as first and probability-weighted utility as second. After that it swaps `up` into `level` for the next step. So the quantity I want, the expected utility of the best decisions from i on given what was known before the observations preceding i, is already computed inside `up`. It is simply thrown away. I'll add a `before` vector of maps to DiagramSolution, resized with eu. I'll fill before[i] from `up` just before the swap by dividing second by first, the same normalisation eu uses.

Taking the values from `up` rather than recomputing them from eu keeps one code path. Dividing is safe only if every `up` entry has positive mass. Entries arise from positive-probability combinations, so that should hold, though it is worth confirming. For i = 0 the prefix is probably empty, and before[0] then holds the overall optimal expected utility under the evidence. A test should pin that value and one intermediate before[i] on a small diagram with a hand-worked answer. I'll also update the struct comment.